The property builder can only expose a record's name as one game-text field starting at byte 0. Monsters keep two names in a single name run, so the second name can't be shown or edited. Builders also have no way to adjust the last field's rule, limit or high bit once it is added, short of re-reading its value by hand.

Right now gameText always builds a Name field at offset 0 and fills its text from the front of name_, cut to width. A monster's name run holds both of its names back to back, so a second name has to start partway into the run. I'll give gameText an offset parameter that defaults to 0, which leaves existing callers unchanged. The offset goes into the field, and the text comes from a subspan of name_. That offset is clamped to name_.size(), so a short or empty run yields empty text and never reads out of range.

Separately, callers reach last() and change field settings, but the value is still the one read before their change. I'll add a templated tuneLast that applies the change and then re-reads the value, from name_ or record_ depending on the field's part. Doing it this way saves a setter for every rule and limit. Tests should check text for an offset past the run's end, text for an offset plus width, and a value re-read after a mask change.